Our small modal dialogs (account picker, option picker, date and number input, plain-text viewer, image picker, code/name picker) each hand-build the same arrangement: content stacked on top, right-aligned OK/Cancel row below. This duplication drifts and clutters every constructor. The arrangement should be defined once and shared by all of them.

Right now the TFPilihAKun constructor makes its own QHBoxLayout with a stretch, then m_okButton and m_cancelButton, and a QVBoxLayout on the dialog holding m_grid above that row. TFPilihOpsi, TFInputDate, TPInputFloat, TFShowPlainText, TFSelectImage and TFSelectKodeName repeat the same pattern with small variations: some put buttons left of the stretch (edit, browse, clear), and some give the main widget a stretch of 1. Since they all derive from TagDialog, I will put one helper on the base class. It takes the content rows, the buttons that go before the stretch, and the buttons after it, and gives the first row stretch 1. Each constructor then shrinks to one call, and the QHBoxLayout/QVBoxLayout includes move to the base file.

One thing to watch: TFPilihAKun used to add m_grid with no stretch factor, and now it gets 1. Because the grid is the only expanding widget, the difference is probably small, but it is worth checking. Someone also needs to check the helper when the rows list is empty, since calling first() on an empty QList is invalid. No caller passes an empty list, though. A test should confirm, for each dialog, the button order, that the stretch sits between the leading and trailing groups, and that the first row gets the extra height.